When someone prints a budget from the print preview straight to a PDF file, the app says nothing about where that file went. Saving and exporting tell the user about the file they just wrote. Printing to a file should do the same, so the user can find the PDF.

Right now the print module's preview function returns void. It builds an A4 high-resolution QPrinter, hooks paintRequested to the paint callback, runs dialog.exec() and throws the result away. The caller can't tell whether anything was printed, or whether the output was a file. Meanwhile the budget save and export paths are moving to ErrorReporter::tellWritten, and printing needs the same information to join them.

I'll make preview return a QString: the absolute path of the output file, or an empty string. The dialog closes itself as Accepted once it has printed, so the first check is that exec() returned Accepted. Then the printer's outputFormat must be PdfFormat and its outputFileName must be non-empty. A cancelled preview, or printing to a real printer, gives an empty string. QFileInfo gives me the absolute path. Because the function signature changes, the PrintModule struct and kPrintModuleVersion have to be bumped to 2, so an old module won't be loaded against the new declaration. printBudget should then tell the user about a non-empty result. A test should check that an empty string comes back for both a rejected dialog and a non-PDF print.